The "Einstellungen, Gemeinkosten: Speichern (uniform)" writer entry calls the save routine directly with hard-coded values instead of going through the settings dialog. So it never covers the real UI path the user takes. It should drive the dialog like its neighbouring entries: fill in the form, then trigger the save button.

Right now the uniform overhead writer has no preparation step. Its action calls mdlGemeinkosten::GemeinkostenSpeichern directly with a literal struct (Gemeinkosten "5000", Jahr "2026", Belegung "80", Typ 0, Flaeche "100", empty AktuelleFlaeche) and an empty second argument. That skips frmEinstellungen entirely: the tab, the option buttons, the text fields and the save button handler never run. Any bug in how the form reads its fields or picks the type would go unnoticed. The other entries, such as the Vermarktungskosten one, click the dialog's button, and the per-site Gemeinkosten entry has a vorbereiten step.

I am splitting this entry into vorbereiten and ausfuehren. Vorbereiten opens the dialog through Fenster, switches regEinstellungen to tab 4 and selects opbGemeinkosten[0] only if it is not already checked, so a second click does not toggle or re-fire anything. It then types the same values into txtGemeinkosten, txtJahr, txtBelegung and txtFlaeche. Ausfuehren just clicks cmbGemeikostenSpeichern (the name is spelled that way). I probably need to check that tab index 4 really is the overhead page and that option 0 means uniform, matching Typ 0. I am leaving AktuelleFlaeche out because the old call set it to an empty string. A test should confirm that the stored result matches what the direct call used to produce.